While Shift alone is held, the editing tools snap to half the grid, but the grid button in the status bar keeps showing the full grid. It should show the halved value while only Shift is down, and go back to the full grid when Ctrl joins or Shift is released. That way the user can see the step that actually applies.

Right now showGrid writes gridButtonCaption of the active board's header.grid into gridButton_ and knows nothing about modifier keys. showModifierKeys already tracks shift and ctrl for the key labels, and the Shift text switches between half grid and capture off. So the place that knows the key state and the place that draws the caption are separate. I'll keep a halfGrid_ member, set it to shift && !ctrl in showModifierKeys, and call showGrid from there. showGrid then divides the grid by two when halfGrid_ is set. I'd rather not write the caption directly from the key handler, because other calls to showGrid, such as a grid change while Shift is held, must still respect the flag. The Shift+Ctrl case must show the full grid, since Ctrl turns capture off instead.

The header needs the new member, defaulting to false. The window test should check that the button shows "  1.27 mm" at rest, " 0.635 mm" with Shift alone, and "  1.27 mm" again once Ctrl is added.